Pages embedded in the project window, such as the key-system settings page and the key matrix, behave like standalone dialogs: pressing Escape can make the page vanish, and Enter can trigger a button. Inside the main window these keys should do nothing to the page. Escape and Enter must leave the embedded page and the window visible. The Enter shortcut that toggles an assignment in the matrix grid must keep working. The screenshot set should also gain a key matrix view that is swapped and shows descriptions.

TfrmProject and TpgKeySystem both pass unhandled keys to TfrmTumbralBase::keyPressEvent. That base probably carries dialog behaviour: Escape rejects and hides the widget, and Return or Enter fires a default button. This makes sense for a top-level dialog. Once the widget is a child page of the main window, it silently removes the page. I'd rather not change the base class, because real dialogs built on it should keep closing on Escape. So I override keyPressEvent in the two embedded classes. There I accept Escape, Return and Enter and return early, and every other key still goes to the base. Both headers need the override declaration, and the sources need QKeyEvent.

The matrix grid handles Return itself to toggle a link. Keys the grid ignores, Escape included, probably propagate up to the hosting page. I still need to check whether the key-matrix page is itself a dialog-derived widget that would react before TfrmProject does. The tests should send Escape and Return to the key-system panel and check that the page and window stay visible. In the matrix test, Return must still unlink K2/L2, and a following Escape must leave KeyMatrixPage visible. For the screenshot, I give K1 a description, tick cbxShowDescriptions, click SwapButton and grab keymatrix-swapped.png. Then I swap back and untick the box so that later screenshots are unaffected.